Several sources in the option-column code no longer match what the project's formatter produces: signatures and calls are wrapped by hand at odd points, so the next tool run rewrites them. That noise pollutes reviews and trips formatting checks. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots drift from the formatter's layout. The parameter list of DescribeSingleOutput breaks before nType even though nType fits on the first line. In DescribeImpliedVolatility, the AddOutput call splits the MakeDoubleValue arguments across lines when the formatter would break right after AddOutput( and put the whole MakeDoubleValue call on one continuation line. Neither affects what the code does. The column is still identified, one percent-formatted double output is declared with the looked-up description, and the same dependencies are added. The cleanest fix is to run the formatter over the file rather than rewrap by hand, so the result is exactly what later runs produce and stays stable.

The same pass probably touches neighbouring files too: the row readers, the option chain, the aggregate tests, the model-price macro, the choice tables and the volatility column descriptions. Some of those wrap narrower and some wider, so I should check which format configuration applies to each directory before trusting the output. No logic, string or value should change. There is nothing new to unit-test. The real check is that the build and existing tests still pass and that a second formatter run changes nothing.